In the properties form, the overlay only shows what the individual property parts draw. Connections between elements are not drawn on it, so users cannot see how the edited element is wired while the form is open. The overlay should show those connections too.

Right now Teigenschaftenform::UeberlagerungZeichnen just loops over teile_ and lets each non-null part draw its own overlay. Nothing draws the connections, so the overlay lacks them. The connection dialog code already lives under qubra/dialogs (verbindungslisten, verbindungsseite). I'd rather put the connection drawing in its own verbindungsueberlagerung unit and call it once at the start of the overlay routine, passing the form and the device context. The alternative is to make it another entry in teile_, but connections aren't a property part and shouldn't depend on which parts a given form gets. Drawing them first means the parts paint on top, so their markers stay visible.

The overlay probably needs to hear about connection changes, which is why EigenschaftenformAnlegen calls UeberlagerungAnbinden after assigning eigenschaftenform. The order matters: the hook can then find the new form. Still to check: how that hook handles the form being destroyed and eigenschaftenform going stale. A test should confirm connections appear in the overlay below the parts' drawings, and that creating a second form rebinds cleanly.